In the Messages list, the find field should match a phrase that runs across a line break however the user types it. Today the test's idea of a match counts a line break only as a blank, so "seen my" is expected to find a message but "seenMy" is not. The production filter probably behaves the same way. Someone who types the words run together gets nothing. We want a line break to match as a blank or as nothing at all, and the test should state and check that.

In `TestMessageList::init`, each generated message's source text is stored in `m_made` with its `<BR>` already replaced by a blank. `listsWhatTheArrowsShow` then treats a row as holding the find text when that stored string contains it, ignoring case. So the test only knows one reading of a line break. It could never expect a match for a phrase typed with nothing between the two lines. The filter itself probably needs the same widening, which I still have to check in the model.

I'd rather keep the text in `m_made` as typed, `<BR>` included, than store two ready-made readings. That keeps the map close to what `PutText` was given and leaves room for other readings later. I'll update the member's comment to say the line break is kept. At check time I derive two strings, one with `<BR>` replaced by a blank and one with it removed, and accept a row if either contains the find text, case-insensitively. Anything else that reads the second half of `m_made` and expects blanks where the breaks were still needs a look.

I'm adding a row, "seenMy", next to the existing "seen my" case. Its find text only matches when the break reads as nothing, and the mixed case also checks that case is still ignored. The existing guard still applies: the rows found must be non-empty and fewer than 747. So "seenMy" has to hit some generated messages but not all of them, which the openings and endings should give.